The core test fixture keeps its own hand-written copy of the rule that picks the machines core's settings out of the adapter's settings. The two copies can drift apart, and the test would then check a mapping that production code does not use. The test should use the production mapping.

CoreTest::core_options() builds MachinesOptions by hand from FlyAdapterOptions. It copies api_token, dns_server, image, app_name, client and public_resolver. The adapter's source file already has a core_options(const FlyAdapterOptions&) that does the same job. That function sits in an anonymous namespace, so the test cannot reach it and keeps its own copy. If a field is later added to the core settings, the production mapping gets updated and the test copy quietly lags behind.

I will take the production function out of its anonymous namespace and declare it in the header next to FlyAdapterOptions. The comment will say it returns everything but the console. The fixture then reduces to a one-line core() that calls core_options(options()). I rename the helper because core_options() as a member would hide the free function of the same name. Callers such as the clone test construct Machines from core(), so behaviour stays the same while the mapping now lives in one place. Taking the function out of its anonymous namespace gives it external linkage, so I still need to check that nothing else in the project already uses that name.